Long lists of cards with wrapped labels are slow to lay out. While the layout runs, each wrapped label is asked its height for the same few widths over and over, and every time the whole text is reshaped. Repeated layout passes should be cheap, and they must still give correct heights.

Right now Label does not override heightForWidth, so every query goes to QLabel::heightForWidth. That shapes the text again even when the label, its font and the width have not changed. A list layout asks every wrapped label for its height repeatedly, and those shaping passes add up. I'll remember the last few answers, keyed by width, and keep them only while everything that affects wrapping stays the same: QLabel::text(), font(), contentsMargins(), margin(), indent() and wordWrap(). I'm not hooking setText or changeEvent to clear the cache. Instead I build a snapshot of those inputs on each call and compare it with the stored one. That is cheap next to shaping, and it covers every way these values can change, including changes set by a stylesheet or the parent.

The cache holds four entries and drops the oldest when full. That is enough for a layout that only tries a few widths. It has to be mutable because heightForWidth is const. The header also needs a Wrapping struct with a defaulted operator== and the new includes. Tests should check that a repeated width gives the same result as QLabel. They should also check that changing the text, font, indent or wordWrap produces a fresh height rather than a stale one.